Parked backend links in the proxy pool track their idle deadline with wall-clock seconds from std::time, while the rest of the server, such as pending calls, reads the event loop's clock. As a result, tests cannot move time for parked links the way they do elsewhere, and expiry has only whole-second resolution. Parked links should expire on the same loop clock, so that tests can freeze and advance it.

Right now backend_link::idle_until is a std::time_t. park_link sets it to std::time(nullptr) plus idle_link_seconds. take_idle_link and the EV_POLL branch of idle_link_handler compare it against std::time(nullptr) through expired(). The value 0 has a special meaning: close_link sets it to 0 to mark a link as closing, and idle_link_handler treats "idle_until > 0" as "parked". The tests can only fake expiry by writing std::time(nullptr) - 1 into a link. They have no way to reach the real 30-second path, because nothing lets them move the clock. The pending-call tests are moving onto net::freeze_clock, net::advance_clock and net::release_clock, so the pool should read the same source.

I'll change idle_until to net::time_point and take every reading from net::now(). The constant becomes a std::chrono::seconds duration, idle_link_time. The zero sentinel becomes a default-constructed time_point, and the parked test becomes "!= net::time_point{}". Keeping that sentinel means the header comment and the close path stay meaningful. expired() keeps its strict ">", so a link is still good at exactly its deadline. The new test should pin that down. It should also check that two links parked half a period apart expire separately as the frozen clock advances, and that take_idle_link refuses and closes a link that is past its time before any tick has run. The existing tests that compare idle_until with 0 or subtract one second need the same type change, and the fixture has to freeze and release the clock.